When a copy set's renames fail part-way, the code tries to put the old files back. If the very first put-back also fails, nothing goes back. The set's list has already been swapped for a put-back list and the unplaced temporaries are gone, so the folder stays a mix until the next start. The user is still told that a file "was not copied", as if the old files were whole. Where the set cannot go back, it should be finished forward instead. Callers should learn whether the targets hold the new files, the old ones, or a mix that the next start settles, so the receive screen can say which.

Today `file_copy_set` runs the forward list. When a rename fails at index `failed`, it calls `roll_back`. That function returns false only in two cases: an old file that had no hard link, or `host_replace` failing to write the put-back list. In either case the caller runs the set's list forward once more. Otherwise `roll_back` drops the temporaries of the copies not yet in place and runs the put-back list, ignoring the result, and returns true. So a put-back whose first rename fails leaves the folder with new files in place, no temporaries to go forward with, and a list that only the next start can act on. The caller cannot tell this apart from a clean rollback.

I want a single function that settles the failed set and says what the folder ends up holding. The header of `file_copy_set` already describes three outcomes. I'll make them a public enum, `CopySetEnd` with the values New, Old and NextStart, and add an optional out-parameter `end` that defaults to nullptr, so existing callers keep compiling. Inside, `settle_failed_set` replaces `roll_back`. The `done == 0` case stays as it was: drop the temporaries, unlink the list, sync the folder, and report Old. If any old file lacks a link, or the put-back list cannot be written, the set goes forward through a small helper, `finish_forward`. It reports New when `run_rename_list` completes and NextStart otherwise.

The new case is the first put-back failing, where `back.failed == 0`. Nothing has gone back yet and the temporaries have not been dropped, so going forward is still possible. I'll rewrite the list as `forward_list(copies)` and finish forward. If that rewrite fails, the put-back list is still on disk, so I drop the temporaries and leave the set to the next start. If some old files did go back, the unplaced copies are no longer wanted, so I drop their temporaries and retry the put-back once. If either attempt completes, the result is Old; otherwise it is NextStart. I'd rather go forward than retry the put-back endlessly, because forward is the direction the original list already names.

In `file_copy_set` I must set `end` correctly on every return path. A copy that fails before any rename means Old. A set where every file is copied onto itself leaves nothing changed, and the caller should treat that as complete, so it means New. A full forward run means New, and so does the ENOENT case where another start-up of the program finished the list. After a failure, `end` takes whatever `settle_failed_set` reports, and New there still returns -1 without raising the failure, as before.

The receive screen's `CopyTableFiles` and `ShowCopyResult` need to carry `end` through. On NextStart the screen should say "The copy finishes at next start." instead of naming the file that was not copied. The reload still happens only when every file is in place.

Tests should pin down `end` in the existing cases: New on full success, Old when a copy fails, and Old when a rename fails and the put-back succeeds. A program-level test with strace injecting EIO on two chosen renames can exercise the hard paths. A failed forward rename followed by a failed first put-back should finish forward with the new files. A failure after some old files are back should retry. The screen text and the folder contents should match the reported outcome, with no temporaries left behind except where a list remains for the next start.